When the database connection drops, users get more than one box for a single click. A window that fails to save shows its own error after the shared "Mất kết nối" box, a failed login shows the loss and then the refusal, and a long run that redraws its progress shows a fresh box at every step. Some messages also show the driver's English text. The loss should be told once per user action, in Vietnamese. A run's closing summary of what it left undone must still appear.

Today the only guard against repeats sits in the SQL layer. sayConnectionLost keeps g_lossSaid, which stops a second read-loss box. It is cleared by a queued call once control is back in the event loop, or when a statement works. That guard only covers reads going through that one function. Any other notice that speaks of the loss still reaches Notifier::show and appears, such as a window's "Không lưu được: …" built from the error text, or the login refusal. A long run that calls processEvents to repaint also drains the queued reset, so each step counts as a new action.

I want the rule in the one place every notice passes through, which is Notifier::show. If DQReconnect::saysConnectionLost recognises the text, the first such notice in an action is shown and marks the loss as told. Later ones are logged and answered as a closed box, using the same answer the console path already gives, which I factor into closedAnswer. A notice flagged summary is still shown. The end of the action is posted with the queued call as before. The lambda clears only while no ActionScope is alive, and the last scope to end posts a fresh reset, so a run counts as one action. connectionWorks clears the flag at once. Without an application instance nothing gets posted, and only a working statement clears the flag. The SQL layer then drops its own flag, asks lossToldInThisAction, and stops appending error.text(). The errorText outputs go through DQReconnect::userText, so the write's text must be one that saysConnectionLost recognises.

Tests should pin several cases. The window's own message after the shared box adds no box. A summary does add one, and no driver English reaches the user. Three failing reads inside an ActionScope with processEvents between them give one box, and the next action gives another. A refused login yields exactly one notice, the connection-lost text.